The QuitQuestionHoldsItsOwnerPage end-to-end test requires exactly one "Install" log file to exist. Before any install starts, the page may have written no log at all, and then the test fails. The test should only check that no download ever started, however many logs exist.

Right now the test takes Logs("Install") and asserts with ASSERT_EQ that it holds exactly one entry. It then parses logs[0] with testsupport::LogMessages and expects that "start to download package ." appears zero times. The real claim is that the quit question keeps its owner page and that no install began. Whether a log file exists at that point depends on whether the page has logged anything yet, and it probably hasn't, because nothing has happened on it. So the size assertion pins down something incidental and can break the test.

I'll loop over every log Logs("Install") returns and apply the same zero-count check to each, streaming that log's text on failure. With no logs the loop does nothing, which is correct because no download could have been logged. With one or more logs, each one is still checked. I'll add a short comment stating the intent. The assertions about the message window, the progress window and installer.Running() stay as they are.